The control-model table and its lookups now live inside the project-records code. Yet the device loaders, the configuration generator and the project XML file all use them, and the main document keeps its own partial copy of the helpers. I want one standalone home for the table and all its operations, with behaviour unchanged. The project XML tests should then cover only reading and writing the file, not control-model lookup rules.

Today the key, the table and the text helpers all sit in Corvel::Records. These are CtlModelKey, CtlModelTable, CtlModelKeyText, FlatCtlModelName and FindCtlModelText. FindCtlModelText uses an anonymous FindEntry. That function skips entries whose code is 0 and returns an exact key-text match if there is one. Otherwise it returns the longest entry name that the key begins with. If nothing matches on the raw text, it tries again with "|" and "$" flattened to "_". CMainDoc borrows the types through aliases, and the project XML content struct refers to Corvel::Records::CtlModelTable. The store, lookup and IED-removal operations live elsewhere, so the map's rules are split across places that all depend on each other. I'm moving the map to a global-scope module of its own with a pair key and a map of ints, and putting every operation there. Project records loses the helpers and its cstring include. CMainDoc declares its map as a std::map over a CString pair and calls ::FindCtlModelText. The XML content struct and the reader tests switch to the new type name. I'm not leaving a namespace alias behind, because that would keep project records as a second owner.

The lookup rules must not change. That means exact match first, then the longest prefix, then flat names, with zero entries ignored and the default text when nothing matches or the table is empty. The ControlModelLookup test in this file pins exactly that, but it calls the Corvel::Records function, which is going away. So I'm taking it out of the project XML suite. It should reappear beside the new module with the same cases, including the "|" key, the "$Oper$ctlVal" prefixes, the flat-name fallback, and a zero entry that must not match.